A file or folder named from outside the program, whether on the command line, by another start, or dropped onto the window, should open as if the user had browsed to it. A file should be chosen in its folder exactly as a click chooses it. Today the file list gives no way to do that.

FileList today only lists a folder through setPath and fill, and announces a user's click with fileClicked(). The form has no way to select an entry by name. To open a named file, the form first sets the folder and then needs the list to select that file. It also needs File1_Click to run whether or not the entry was already selected. Setting the current item does not emit anything when it is already selected, so chooseRow emits fileClicked() itself in that case. It also scrolls the entry into view. rowOf compares the stored kNameRole bytes, not display text, so names that are not UTF-8 still match.

One edge case is a file created after the folder was listed. choose then lists the folder again once before giving up, and does nothing if the file is still missing. chosenRow is a small query that returns -1 when nothing is selected. The form probably uses it to tell which file is chosen.

Tests should check that choosing an already-selected row still triggers the click handling. They should also cover a file that appears after the listing, and a name with non-UTF-8 bytes.